The CLI's get and put need to fail cleanly on bad local paths. If `get -o` points at a plain file or at a folder that does not exist, it should exit with code 1, print "目标文件夹无法写入", and create nothing. If `put` is given a FIFO, it must not block waiting on it. It should report "文件无法读取", exit 1, and leave the remote folder unchanged.

The test already checks that get reports "无法写入" when the output folder cannot be written. That case probably depends on permissions, so it means nothing when the test runs as root. A plain file or a missing path as the `-o` target has to be rejected on its type, not on the permission bits. I want get to check that the target is an existing directory before it transfers anything. It must not create the missing folder, so the test asserts that `missing` still does not exist afterwards. The error has to read "目标文件夹无法写入" for both shapes of bad target.

For put, a source that does not exist already gives "文件无法读取" and leaves `ls /上传` as it was. A FIFO is worse, because opening it for reading blocks until a writer appears, and the CLI would hang. The source check probably needs to stat the path and accept only regular files, without opening it. Opening non-blocking would be the fallback, but a type check is simpler and covers sockets and devices too. The test makes a pipe with mkfifo and expects the same exit code, the same message, and an unchanged listing. The test also guards against a hang, since a blocking open would never return.